Numbers written or read by the runtime's formatting code, the amount text shown in the shell's boxes, and the award text handed to the alimony run all go through C formatting and parsing calls that follow the process's C locale. If that locale uses a comma as its decimal mark, the point turns into a comma. Digit extraction then picks up the stray character, and readers that expect a point misparse the value. The output should be identical on every machine: digits and a point, whatever the user's language, with no change in rounding or exponent style.

Today `ToDecimal` formats the magnitude with `snprintf` and "%.*e". It copies every character before the 'e' except '.' into `d.digits`, then reads the exponent with `atoi`. Under a comma-decimal C locale the separator would be ',', so it would end up among the digits and corrupt every formatted value. The same locale dependence probably affects `strtod` and `snprintf("%.40f")` in `PlainAmountText`, and `snprintf("%.9g")` in `CalculateAlimonyWithUserAward`, whose reader expects a point. The sizing call in `Format(float, ...)` that uses "%.0f" to count whole digits, and the "E%c%02d" suffix in `GeneralMagnitude`, print no decimal point. I move them too, so the file stops depending on cstdio at all.

I could pin the C locale, but that is process-wide state that other code may rely on. I could also post-process the output and swap ',' back to '.', but that is fragile. `std::to_chars` and `std::from_chars` are specified as locale-independent and round-trip exactly, and their scientific, fixed and general forms with a precision match the printf conversions they replace. So rounding stays the same.

There are edge cases to handle. `to_chars` does not null-terminate, so I take lengths from `r.ptr` with a `string_view` or a two-pointer string, never from `strlen`. Its scientific exponent carries an explicit sign and at least two digits. `from_chars` for integers rejects a leading '+', so I strip the sign myself and negate when it was '-'. The exponent suffix in `GeneralMagnitude` still needs zero-padding to two digits, and `std::to_string` leaves longer exponents such as 100 alone. I don't check error codes, so each buffer must be large enough. The whole digits of a float at or above 1e7 fit easily in 64 bytes, and a fixed-40 double still fits in the 400-byte buffer.

Tests should set a comma-decimal locale and confirm that the output matches the "C" locale output. They should cover a negative exponent such as 0.00012, a positive one, a float at or above 1e7 such as 12,345,678 keeping all its digits, an E-notation result padded like E-05, and an alimony award that round-trips at nine significant digits.